Several source files break the project's line-length convention. They put short function bodies on the same line as the signature, and they run long declarations and calls past the column limit. I want them brought in line with the house style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this file, CTzmpTree::GetRoot puts its whole body on the signature line, and the signature of CTzmpTree::Value runs just past the column limit other functions keep to. Neither has a logic problem. The issue is only layout, and the same pattern appears across the preset, label, command and header files. I want to apply the formatter's rules consistently: a function body outside a class always goes on its own lines, and long parameter lists wrap and line up under the first parameter. That is better than hand-editing only the lines that happen to bother me.

The edit must be whitespace only. GetRoot still returns Typed(FindChild(nullptr, kRootName)). Value keeps the same parameters and the same fallback to defaultValue. A build plus the existing tests should confirm it. A diff that ignores whitespace should come out empty. Some accessors in class bodies stay on one line because they fit within the limit.